When a player joins a linked game and the host is not listening yet, cancelling the "Joining…" wait has no effect until the join times out, which can take up to a minute. Cancelling should end the join attempt promptly and report that joining was stopped.

Right now CNetplayLink::Join loops until it connects or reaches its deadline, which defaults to 60000 ms. Between rounds of connect attempts it sleeps 100 ms. The dialog's JoinLinkedGame passes a lambda to WaitWithCancel that receives a cancelled flag, but the lambda ignores it. So the worker keeps retrying after the user cancels. Hosting already stops early, since its test expects "hosting was stopped before anybody joined". Join should behave the same way.

I'll give Join a defaulted std::function<bool()> stopped parameter so existing callers don't change. I check it after each round that fails, and only while no socket is connected, so a successful connect isn't thrown away. When the stop fires, I free the addrinfo list and return "joining was stopped before the host answered". That message is separate from "cannot reach". A stop request can only take effect between tries, so it lands after at most one round of connects plus the sleep. After the connection is made, the greeting read is still bounded only by its own timeout. The dialog passes a lambda returning cancelled.load() into Join. The test joins a free port with nobody listening, sets the stop flag after about 150 ms, and expects the new error within 5 seconds rather than at the 60-second timeout.